Whether a control really shows or takes input on screen depends on its own flag and on its containers' flags. Today the win32 front end works this out itself from a header template. That rule belongs to the window model, so other front ends and scripts get the same answer. This win32 header should only describe layout and focus order.

Today this win32 header defines a `Flag` enum and an `on_screen` template. The template takes any window type and walks `control_def(*at).container` upward, checking `enabled` or `visible` on each control, and returns false at the first one that is unset. The window model already has a `reachable` method that walks the same chain but tests both flags at once. So the walk exists twice, in two shapes. The win32 copy also has to include `<optional>` and knows model details it has no need for.

I will put the walk in the model's `Window` as `enabled_on_screen` and `visible_on_screen`, built on one shared helper. Then I delete the template, the enum and `<optional>` from this header. The controls include now comes from `model/controls.h`, because the header moves out of `app/`. I prefer two named methods over a boolean-like enum parameter because call sites such as `apply_flags` read more clearly. `reachable` probably has callers in the model, and they need checking. A test should show that a control hidden or disabled only through its frame reports false, and that a top-level control with no container depends only on its own flag.